A MIDI file with a 128-byte MacBinary header in front of it is handled in two places, in format detection and in header parsing, and each has its own copy of the check and the shift, with slightly different bounds. The two should agree, so a wrapped file is recognized and parsed the same way, and a file with neither header still reports a missing header.

Today `ParseHeader` checks for "MThd" at `cursor`. If it is not there, it looks 128 bytes further on. It guards that look with `cursor + 132 <= kImageCapacity` and `size - cursor >= 132`, then memmoves the rest down and subtracts 128 from `size`. `DetectFormat` repeats the idea in its own form on a raw image: it has no capacity test, and it cannot shrink anything but its local copy of the size. Two copies of the same rule drift apart, and the same prefix-stripping is probably wanted for other chunk ids. So I am moving it into one helper that takes the buffer, the id to look for and the size by reference, and returns nonzero when it stripped a prefix. Both callers then call the helper. In `DetectFormat` the size it changes is only the parameter, which is harmless.

A MacBinary header can only stand at the very start of a file, so in `ParseHeader` I only try the strip when `cursor == 0` and `size >= 132`. I still test "MThd" first, so the helper runs only when it is missing. If the helper finds nothing, `kSongNoHeader` is still reported. The old `kImageCapacity` bound goes away, so I need to confirm that the helper stays within `size`. A test should cover four cases. First, a prefixed file parses, and its size drops by 128. Second, a file of fewer than 132 bytes without "MThd" reports the missing header. Third, a plain file is untouched. Fourth, `DetectFormat` gives the same result for the plain file and for its prefixed copy.